The screenshot job pictures each dialog only in English, and it never shows the information panel with title details, the chapter time dialog or the media check dialog. Documentation in French therefore has no matching images. Each of these views is wanted in English and in French, saved with a "-fr" marker in the name, with the desktop frame and caption around the dialogs, and the app left in English afterward.

Today SaveDialogShots saves the subtitle frame, the menu preview, each options page, the subtitle style editor and the about box. The style editor is built inline: a TFrm_TypeSettings prepared on the first style, or "default", with a sample line. Everything comes out in one language. I want a separate SaveLanguageShots, declared in this header, that SaveDialogShots calls once the about box is saved. It pictures the window with the first title's details, the chapter dialog, the media check dialog over the window's burning engine, and the style editor. It runs in English and then in French and switches back to English at the end. The style editor moves into it, so its block and includes leave the dialog file.

The details shot depends on the information panel being tall enough to show all of its lines. UpdateSummary now calls RequestInfoFit, which grows the dock after layout, gets other docks to yield height, and caps a floating dock at the screen. The header comments for both functions need updating so they describe the new order. A test should check the file names: plain <name><Suffix>.png and <name>-fr<Suffix>.png. It should also check that the language after the job is English, and that styles is still saved.